The campaign-state tests each carry a private copy of helpers that install a built image and write the Roman-numeral tables. Other tests need the same rules-data setup. Please move this setup into one shared place so the tests stop duplicating it.

Right now the campaign-state test file defines its own anonymous-namespace helpers. `install` copies the builder's image into `ds_image` using `kImageSize`. `write_numerals` fills the units, tens and hundreds string tables at `kNumeralUnits`, `kNumeralTens` and `kNumeralHundreds`, with ten entries each. Any other test that needs the rules data would have to copy these helpers, and the copies could drift apart. I'll move them into a shared test header, `rules_fixture.h`, and include it here. That way the existing tests, such as `RomanNumerals`, keep calling the same names without other edits. The shared header has to provide `install` and `write_numerals`, or the tests won't compile.

Separately, the demo image builder gains a `write_demo_rules` step from a new `gamedata/demo_rules.h`, so demo images also carry rules tables. I still need to check whether the numeral tables are written there too, and whether the fixture should reuse that code.

The tests should still confirm numeral output across all three digit positions, including the empty zero entries.